The editor windows still carry opaque "Frm"-prefixed class names: FrmSetLanguage, FrmModelInfo, FrmTestData, FrmRadio. They say nothing about what kind of widget each is or what it edits. The window classes should have descriptive names that state their role, so the code reads clearly and new contributors can find things. Behaviour must not change.

FrmSetLanguage is a QDialog that offers a combo box of languages. Enter in the list is caught by eventFilter, and accept() stores the chosen index through SetLangIndex when it differs from LangIndex(). The other "Frm" classes are plain QWidget editor windows. I am renaming them consistently: dialogs get "Dialog", editor windows get "Window". FrmSetLanguage becomes LanguageDialog, FrmModelInfo becomes ModelInfoWindow, FrmTestData becomes TestDataWindow, and FrmRadio becomes FmRadioWindow. The "Fm" prefix keeps FmRadioWindow distinct from the FmRadio data struct. This is a pure rename, with no change in logic.

I keep the setObjectName value "FrmSetLanguage" as it is. Tests, stylesheets or findChild lookups probably match on that string, and renaming it is a separate concern. Every qualified definition, header declaration and pointer-to-member connect has to follow the new names. Call sites that construct these classes, forward declarations and test files probably use the old names too and still need a look. The existing tests should then build and pass unchanged, which confirms the behaviour is preserved.